Looking up the character format at a document position places a text cursor, and placing a cursor makes Qt lay out the paragraph. That lookup also runs while the document is being laid out, for example when an embedded object is sized, so layout re-enters itself. The lookup should read the format without triggering layout. Separately, the per-row table data is built in several places and should be written by one shared routine.

Today formatAtPosition creates a QTextCursor on the document, moves it to position + 1 and returns cursor.charFormat(), which is the format of the character just before the cursor, meaning the one at position. Moving a cursor can force the block to be laid out. If this is reached from inside layout, for instance from an object's intrinsic-size query, it recurses into the layout it is part of. I will read the format straight from the document structure instead: find the block with findBlock(position), walk its fragments, and return the charFormat of the fragment that contains position. A position that no fragment covers, such as the block separator at the end of a paragraph, falls back to the block's charFormat. That is probably close to what a cursor reports there, but I should check it. A test should pin down that an object's format is found correctly at its position, and that sizing an object during layout no longer triggers a nested layout.

While I am in this file, insertTableItem builds its own RowData variant list with default valign and class. insertRows and deleteRows repeat the same encoding, and so does the single-row setter. I will add a list overload, rvtable::setRowProps(table, rows), and call it from all of them, here passing one default RvRowProps per table row. The using-declarations for the rvinternal helpers are duplicated at the top of each implementation file, so I will move them into the shared internal header.